The test BodyFileNeverStandsUnderItsFinalNameUntilKept can crash or touch freed memory on teardown. Its local HTTP server is destroyed after the atomics and temporary folder that its handlers read. A stalled handler still running while the server stops may use them. The test should tear down cleanly with no lifetime hazards.

In this test, LocalHttpServer is the first local declared. The QTemporaryDir, the target path and the atomics finalNameSeenMidway and filesMidway come after it, and released is declared further down. The handlers for "/whole.png" and "/stall.png" capture these by reference. Locals are destroyed in reverse order, so at scope exit the folder and the atomics go away before the server. The "/stall.png" content provider waits on released, so it can still be running while the server shuts down. At that point it reads an atomic that no longer exists. The fix is to declare everything the handlers read first, including released, which moves up beside the others. The server and its set_keep_alive_timeout(1) call come last, so the server is destroyed first and joins its handlers while their captures are still alive.

I could instead stop the server explicitly before scope exit. Relying on declaration order covers every exit path, including an ASSERT that returns early. The ASSERT_TRUE on folder.isValid() now runs before the server starts, which is harmless. I add a comment on the server declaration so the ordering is not undone later. The test logic itself stays unchanged.